Reading a small data file is costlier than it needs to be. Every regular file gets the full default block, so a file of a few hundred bytes still gets a buffer sized for a megabyte. That adds up when many small files are loaded. A small regular file should be read with a buffer matched to its size, ideally in a single read that already reaches its end. Pipes, FIFOs and devices must keep working as they do now. Files that grow while being read, and files that are empty, must still be read correctly.

Today `readText` takes the block size it is given, raises it to at least one, and takes the first request as at least `byteOrderMarkLength`. It then allocates a buffer of that size plus room for a held carriage return and a closing NUL, whatever the file is. After the first block it calls `sourceSize` and passes the result to `reserveByEstimate`. `sourceSize` returns the regular file's `st_size`, or 0 when the source is not a regular file or the stat fails.

The fix I want is to ask for the size once, at the top of `readText`. When the size is below the block size, I shrink the block to the size plus one. The extra byte matters: a request larger than what remains lets the first read come back short, so it already meets the end of the file. A request exactly equal to the size would likely need a second read just to find out nothing is left. If the file has grown since the stat, the loop simply goes on in blocks of that small size. That is slower but still correct. The cast to `std::size_t` is fine because the value is already below a `size_t` block size.

The obstacle is the 0 that `sourceSize` returns for non-regular sources. Once size drives block length, 0 would be read as "empty file", and every pipe would be read one byte per block. So non-regular sources need a sentinel that cannot be mistaken for a real size. `UINT64_MAX` works: it is never below any block size, so pipes, FIFOs and devices keep the block size the caller asked for. Both the Windows `_fstati64` branch and the POSIX `fstat` branch need the same change, along with their comments. I prefer this to adding a separate "is regular" flag, because the size is the only thing callers read, and one value keeps both call sites simple.

`reserveByEstimate` relied on the old 0. Its check `fileSize <= firstBytes` quietly skipped non-regular sources. With the sentinel, that check would pass and the estimate would multiply the per-byte rate by a huge number. So the function needs an explicit early return for the sentinel, and it should take the size already computed in `readText` rather than stat the file a second time. Any other callers of `sourceSize` in the project probably compare against 0, and I still need to look for them.

Edge cases. An empty regular file gets a block of one, raised to three by the byte-order-mark minimum, so the mark logic still has room. A file of one or two bytes gets the same three-byte request. A file exactly at the block size, or larger, is untouched because the comparison is strict. When the stat fails on a regular file, the sentinel is returned and the default block is used, which is the cautious outcome.

Tests should pin down the following. A small file, with and without a byte-order mark, and with CRLF endings, parses to the same values as before. An empty file yields no values and no error. A file one byte below, at, and above the default block size reads correctly. Input from a pipe still reads all of its data and does not trigger a bogus reservation. A file that is appended to between the size check and the read still delivers every value.